Callers that already hold a row's cells as separate values have to join them with tabs before they can append to a pending variable-list update, and the grid then splits them apart again. They should be able to append a row of cells directly. Rows with too few or too many cells should come out at the grid's width.

Right now VariableListUpdate has only a public append taking tab-separated text. That overload turns the text into a ui::Grid::Row through Grid::rowFromText at the grid's column count, then hands it to the private appendRow. Code that builds rows from structured values, such as the input rows now made with exchange::cellsOf, would have to flatten them into tab text just to reach appendRow. The simplest fix is to make the row-taking path public under the same name, as an append overload, and have the text overload forward to it. The alternative, keeping appendRow private and adding a separate public wrapper, would only add another name for the same thing.

Once rows can arrive directly, their width is no longer guaranteed by rowFromText. So append resizes each row to grid_.columnCount() before it reads row[0], in the same way Grid::addRow resizes to columns_. commit's retry pass moves the stored rows back through the same append, so the private declaration goes and those call sites change with it. One edge case needs care: an empty row. Without the resize it would make row[0] undefined. A test should append a short Row and a long Row and check that each is written at exactly the column count. It should also check that the overwrite-in-place case still matches on the name when the row was given as cells.